The test fixture helpers that build synthetic firmware images take parameter structs whose names end in "Spec": the misc-table description, its entries, NVAR records and firmware-volume files. "Spec" sounds like a specification of expected behaviour, yet these structs only say where bytes go and what values they hold when the fixture lays out an image. This confuses readers of the parsing and detection tests. The wanted outcome is a rename to a name that says these are byte layouts, done across the fixture and every test that uses it. Behaviour stays exactly the same.

The fixture describes each synthetic structure with a plain struct. PlaceMiscTable takes a misc-table struct with headerOffset, flashBase, capsuleHeaderLength, extendedAttribute and an entries vector. From these it writes a 128-byte "VOR_" header, puts a directory right after it at headerOffset + 128, and packs the entries on 16-byte boundaries. MakeNvar builds an NVAR record from a struct with attributes, dataOnly, guid, slot, name, data, next and extendedFlags. MakeFirmwareVolume takes a vector of per-file structs. All of these are named with a "Spec" suffix, and local variables follow as `spec`. In the tests that reads as if they encode expected results, but they only describe placement. I want them called layouts: MiscTableLayout, MiscEntryLayout, NvarLayout and FileLayout, with locals renamed to `layout`. Where a variable already has a meaningful name, such as `setup`, `follow`, `tse`, `defaults` or `other` in the NVAR store builder, only its type changes.

I considered keeping the old names as aliases so call sites could move over gradually. But the fixture is test-only and its users are all in the same tree. A clean rename avoids two names for one thing, and the old names would just linger. I also kept the field names as they are (headerOffset, flashBase and so on), since they already say what they mean.

The work is mechanical but spread out. The fixture declarations and definitions change, including the bodies of PlaceMiscTable and MakeNvar, where every `spec.` becomes `layout.`. In this parsing test file there are the using-declaration, the header/checksum/alignment case loop, the plain-image-view test, the container move test and the CapsuleWithEndOfRom helper. Other test files that build images need the same edit: the BIOS Guard container helper, the detection helpers PlainRom and Capsule, the misc-entry tests with MakeImage, and the test that builds RomWithMiscTable and Store. I still need to search the tree for any remaining `Spec` users so none are missed, because a missed one simply fails to compile. That makes the compiler the safety net here.

No new test is needed. The existing tests are what pin this down: every offset, value and expectation stays as it is, so if they still pass, the renamed fixtures produce the same bytes. I'll make sure no literal or field assignment changes along with the names, for example the 0x200 capsule header, the 0x1000 step or the flashBase arithmetic.